The row-table support has two loose ends. A C++ user who includes the public header inside an `extern "C" { ... }` block, as C-style headers often are, gets a compile error. The cause is the template behind `NVK_ROW_COUNT`, because a template cannot have C linkage. The header should compile and `NVK_ROW_COUNT` should keep working however it is included. Separately, the row-registration source no longer matches the project's formatter output and should be brought back in line so format checks stay clean.

The row-registration code (`AddRowTest`, `DeclareRows` and the exported `NvkBatchAddRowTestAt`) behaves correctly, but several statements are wrapped differently from what the formatter produces. These are the `nvk::AddTestFunction` call, the `RecordRegistrationError` call for an unnamed row, the `allAdded` accumulation, and the parameter list of `NvkBatchAddRowTestAt`. I only rewrap those lines to the formatter's layout. No tokens, conditions or messages change, so the logic stays exactly as it is. That keeps this file a formatting-only change next to the real fix.

The real problem is in the public header. Under `__cplusplus`, `NVK_ROW_COUNT` relies on a declared function template, `NvkRowCountOf`, that returns a reference to a char array sized by the array's element count. If a C++ translation unit includes the header inside an `extern "C"` block, that template gets C linkage, which is ill-formed. One option is to document "don't include it that way", but that is fragile and unfriendly for a header that otherwise reads as C. Another is to drop the template and use the plain `sizeof` division, but that loses the compile-time rejection of pointers that the comment promises. Wrapping just the template declaration in `extern "C++"` restores C++ linkage locally and works whether or not an outer `extern "C"` is present. The macro itself stays unchanged, and the C and GCC/Clang branches are untouched.

A test should compile a C++ source that includes the header inside `extern "C"` and uses `NVK_ROW_COUNT` on an array. It should also confirm that the count still matches the array length in ordinary inclusion.